The tests that plant symbolic links in the data folder skip themselves quietly whenever a link cannot be made. On systems where links should always work, a broken setup hides the coverage. The tests should fail loudly there and be left out only on Windows, where making links needs a privilege.

Today LinksPlantedInTheDataFolderAreNeverWrittenThrough tries to create a symlink into the data folder. On any error it calls GTEST_SKIP with "no symbolic links here". That skip is meant for Windows, where creating links needs a privilege. But it also fires on POSIX machines if something else is wrong, such as a bad temp folder or a permission problem. The run then reports a skip instead of a failure, and the check that the service never writes through planted links silently stops running.

I will wrap the whole test in #ifndef _WIN32 with a comment about the Windows privilege. The runtime skip becomes ASSERT_FALSE(error) with the error message attached, so a failure to make a link on other systems is reported with its cause. The same pattern goes into the ConfinePath and BeneathFile link tests. In MakeFoldersRefusesALinkOnTheWay only the link part is guarded, so the plain folder checks still run on Windows.